A command sent to an empty or out-of-range object slot is silently accepted, even when its word is not a real command. A misspelt command only gets reported when the slot is filled. Whether a word exists does not depend on the target. So an unknown word should be reported on any slot, while real words sent to empty slots keep being ignored.

Today an object command aimed at slot 5, -1, 999 or 1e30, where nothing lives, returns 0 for anything. "position" returns 0, and so does "nosuchword". The dispatcher bails out as soon as it finds no target, before it ever looks the word up in the kind's table. So the "no word" outcome is reached only for a filled slot. That hides typos in scripts whenever the slot happens to be empty. I want the word lookup to decide first whether the word is known at all, and only then let a missing target turn a known word into a quiet no-op.

Empty, negative, huge and NaN indices should all behave the same. A known word still changes nothing and leaves objectCount alone. The pooled kinds in the dispatcher need the same ordering. Their tests should pin down that a table word like "active" is ignored with result 0, that an unknown word is reported on every index, and that a water slot is not taken as a light's target. The object test here should expect a nonzero return for "nosuchword" on empty slots.